Environment variables that name folders ($HOME, $XDG_*) are read in more than one way across the program: the instance folder and the session-bus check use Qt's own environment call, while the config-folder code reads them another way. All of them should be read one consistent way, so that folder lookups agree.

InstanceFolder currently takes XDG_RUNTIME_DIR from qEnvironmentVariable. If the value is non-empty and the folder exists, it returns that folder plus "/vantrel". Otherwise it falls back to QDir::tempPath() plus "/vantrel-" and the uid. The config-folder code in the text library reads $HOME and $XDG_CONFIG_HOME through a private getenv wrapper, so the same kind of variable goes through two different readers. I am making that wrapper public as text::EnvironmentVariable. It returns an empty string when the variable is unset, and I will use it here and in SessionBusLikely. Both readers are probably equivalent on Linux, but routing every folder variable through one function means there is a single point to change or to stub. I am also moving the XDG base-folder rule into XdgFolder, so later XDG variables can reuse it.

This file only needs the new include and a fromStdString conversion. The empty check and the exists() check stay as they are. A test should pin down three cases: with XDG_RUNTIME_DIR unset or empty, the temp-path fallback is used; with a value pointing at a missing folder, the fallback is also used; with a value pointing at an existing folder, the result is that folder plus "/vantrel".